On the fcv1 ice, every candidate takeout is offered at one fixed launch weight. The search therefore cannot tell a soft hit from a hard one. Let a caller ask for each takeout to be offered at several weights spread across the fcv1 takeout speed range, so the search can pick the weight that plays best. The default must behave exactly as today.

Today CandidateWriter::add writes each aim once, either resolving it into a Candidate or storing it as an Aim. A HIT aim carries a param that is tied to the classic takeout speed, FCV1_TAKEOUT_SPEED. The root, playout, the visit cache's reply list and playoutFromVisit all build their lists through generateAims. So one knob on the writer can reach all of these paths. I add an int hitWeights field, defaulting to 1. When it is above 1, add fans a HIT out into that many copies. Each copy's param is scaled by takeoutWeight(k, n) / FCV1_TAKEOUT_SPEED. For n above 1 the weights run evenly from FCV1_TAKEOUT_SPEED_LOW to FCV1_TAKEOUT_SPEED_HIGH. For n of 1 the weight is the plain takeout speed, which keeps the ratio at 1 and leaves the old behaviour unchanged.

addWeights sets hitWeights back to 1 while it loops, so its inner add calls don't recurse, and then restores the value. The MAX_CANDIDATES check still applies to each copy, so fanning out can crowd later shots out of the list. generateAims takes a defaulted takeoutWeights argument and only applies it when the board is on fcv1. StrategyPair carries the value so that playouts and the visit cache use the same count as the root. Tests should pin down the endpoints and the even spacing of takeoutWeight, that the count defaults to 1, and that nothing changes off fcv1.